The alignment pane of the report is checked by two separate tests: one for how it draws its columns, numbers and colours, and one for how horizontal scrolling stays within its bounds. They exercise the same pane on the same sample hit, so they should be a single test that draws the pane and then scrolls it. The name and leading comment should describe both halves. The merged test must keep every existing expectation, and it should read cleanly without one loop variable hiding an outer variable of the same name.

Today the drawing test builds three strings, q, c and s, holding query, match line and subject. It checks that columns sit at (i - nDecal + 1) cx in their colours and that numbers appear every tenth residue, with the printer case (mode 20) shifted and cut to five digits. A second test then fetches the document with Doc(), asserts that hit 1's tailleAlign is over 200, and sends WM_HSCROLL messages from a table of steps. After each one it compares pData->scroll.nDecal and the scroll bar position with the expected value. Finally it calls AfficheNouvelAlign for the last hit and expects wndlength 0 and nDecal -2, because a short HSP does not scroll. Both tests look at the same alignment window on the same sample.

I want one test that covers the pane from drawing through scrolling. The plan is to fold the scrolling body into the end of the drawing test, right after the loop that checks text counts. Its comment joins onto the drawing test's comment, so the single description covers columns, numbers, colours, arrow steps of 8, page steps of a pane's width, thumb moves, the -2 ... length - width + 2 bounds, and the short-HSP case. The test gets a name that says both things.

Merging creates a clash. The step loop uses `s` as its variable, and in the merged body the outer `s` is already the subject string. Leaving it would shadow that string, which compiles but reads badly and may draw a warning. I will rename the loop variable to `st` and update each use: code and nThumb in the message, pos in the expectation, and the streamed code in the failure message. I could rename the subject string instead, but q, c and s pair naturally with query, match and subject, so the loop variable is the cheaper change. The step table, the expected positions (-2, 6, 14, 103, 14, -2, max - 1, max, -2) and the final AfficheNouvelAlign check stay exactly as they are.

What the test should pin down is unchanged. It checks the column and number layout, then each scroll step's nDecal agreeing with GetScrollPos, then the clamp at both ends, then a short hit giving wndlength 0 and nDecal -2. One thing needs a look: scrolling now runs after the drawing checks in the same fixture instance. If those checks leave nDecal somewhere other than where the first SB_LINELEFT step expects to start from, the -2 expectation could be affected. That probably does not happen, but it should be confirmed when the merged test is run.